The folder-install test spends a long run of near-identical `put(...)` calls just to stage fixtures, which buries the few files copied under a different name. I want the fixtures copied under their own names gathered into one compact list and the renamed copies left standing out. The test should still check exactly the same things.

Right now `AFolderShowsOneRowPerExactFaceNameAndUnreadableFilesApart` stages its folder with one `put` per fixture. Most of them copy a fixture under its own name. Only three take a second argument: the Bold face as an upper-case `.TTF`, `FixtureCff.otf` as `CffInside.ttf`, and the hidden `.Hidden.ttf`. Those renames are what the test is about, and they get lost in the noise. I'll loop over a brace-initialised list of `const char*` names and call `put(f)` for each. The explicit renamed calls stay as they are. The `.afm` keeps a short comment saying it produces no row.

One side effect is that the same-name copies now all land before the renamed ones. `FixtureCff.otf` is written before `CffInside.ttf`, not after. `put` probably just copies into `source`, and the preview reads the directory as a whole, so creation order shouldn't matter. I still want to check that nothing relies on mtimes or insertion order. The set of files must stay exactly the same, twelve plain names plus the three renames and the `Folder.ttf` directory, so the existing expectations stay unchanged and should pass untouched.